Several test files each carry their own private copy of the same file plumbing. They read a whole file into bytes, write bytes back with truncation, turn a save path into a handheld path, and write a club or screen block through a temporary file. The damaged-quick-save test has its own ClubBlock that writes gClub's block to "club.bin". The rooms test has its own WriteBlock and ReadBlock for screens. These copies drift, and a failed block write can go unnoticed. The tests should share one set of support helpers. A block that is not written should fail the test, not pass silently.

The damaged-quick-save test builds its quick saves by hand. It needs the club's block to frame a match block behind the slot byte, and to compute gBlock as 1 plus the club block's size plus 1. It gets that block from a local ClubBlock. ClubBlock converts SavePath("club.bin") to a backslash path character by character, opens it with platform::CreateFile, calls gClub.WriteState, and reads the file back through local ReadFileBytes. The file also has WriteFileBytes for writing repro and truncated saves. It defines its own Bytes alias and includes fstream and iterator for these helpers.

The same code exists in other places. The rooms test reads and writes screen blocks by hand, the match-save test has its own HandheldPath, and the remote and link tests open ifstreams on QuickSave.QCP. The club driver support header already has WrittenBlock, ReadBlock, ReadBytes, WriteBytes, BlockPath and HandheldBlockPath, but WrittenBlock and ReadBlock only work on gClub. I'll make those two templates over an Owner that defaults to Club and gClub. That way the rooms test can pass a TournamentScreen, BetScreen or InstantPlayScreen and the club test can call them without naming an owner. I'm keeping the bytes argument first in ReadBlock so the owner can default, which means callers in the rooms test swap their argument order.

In this file ClubBlock goes away. Framed and SetUp both call WrittenBlock() instead. WrittenBlock returns an empty vector when WriteState fails. The old ClubBlock only expected success and still returned whatever the file held. So I'll expect a non-empty block at each call site. An empty club block would quietly put gBlock at 2 and frame saves wrongly, and every offset check after that would mislead. The rooms WriteBlock gets the same expectation, because two empty blocks would compare equal and hide a broken round trip. ReadFileBytes and WriteFileBytes are replaced by the shared ReadBytes and WriteBytes. The fstream and iterator includes can go, and the include moves from the match driver header to the club driver header. The local Bytes alias disappears too. I'm assuming the support headers expose Bytes and SavePath, and I need to confirm that before building.

One detail: the old block file was "club.bin" under the save path, and WrittenBlock uses BlockPath under the prepared installation. The bytes should match because only the block's content matters. The quick save itself is still written to SavePath("QuickSave.QCP") through WriteBytes.

The remote test patches room and frame at the hardcoded offsets 1+16 through 1+19. I'd rather it use the club field setter on the block after stripping the slot byte, then reinsert the slot byte. That keeps the test right if the header layout moves. It returns whether WriteBytes succeeded, where before it returned the stream's state.

For tests, the behaviour must stay the same. The attacker-outside-the-board repros should still restore and resume without the battle. The fuzzed files should restore safely or not at all. The short-block loop should still load and count no result. The tournament and bet round-trips should accept sound bytes and refuse the listed damaged ones. The new empty-block expectations should pass everywhere.